The skill-selection dialog opens as an ordinary titled window on desktops other than the Mac. That lets it wander loose from the main window, and it looks unlike the Mac sheet. It should sit on its parent as a sheet, framed and attached, and still be closable only through Select. The weapon dialog should behave the same way, so the two stay consistent.

Today SelectSkillDialog builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a title bar with no close button. On the Mac Qt turns a window-modal dialog into a sheet, but elsewhere the window manager draws a free titled window. The constructor comment even says the title bar is what explains the dialog's purpose. The weapon dialog has the same setup, so both should move to one shared sheet treatment. A shared header, ui/sheet.hpp, will hold the window flags (kSheetFlags) and a frameSheet helper that draws the border and positions the dialog on its parent. That keeps the two dialogs from drifting apart, which copying flags into each one would invite. I call frameSheet after setFixedSize, so the helper works with the final size of 401 by 288.

Without a title bar, the window title is never seen. I keep setWindowTitle("Choose a Skill") anyway, because a screen reader still uses it to name the dialog, and I update the comment to say so. Select remains the only way to close the dialog, and WindowModal stays as it is. The test helper that answers the skill dialog finds it among the top-level widgets. So a test should pin down that the sheet still appears there and that no close affordance is offered. The weapon dialog needs the same edit, reaching the helpers through the qt namespace.